The roll ad view tests include one that pins cosmetic details: a default time of 2.0, a 16-point label font, and colour, font and alignment reaching both labels. The suite should check how the view behaves, not how it looks, so it stays stable when styling changes.

Right now StylePropertiesReachBothLines builds a roller with one item and asserts that time() is 2.0 and that labelFont().pointSize() is 16. It then sets a red colour, a bold 12-point font and centred alignment, and checks that oneLabel() and twoLabel() both carry them. None of that is behaviour a caller relies on the way it relies on tap reporting or on user interaction being turned off. Those default numbers and the style forwarding are presentation choices. I could update the expected values each time they move, but that keeps a test whose only job is to mirror constants. So I'm dropping it. The same reasoning covers ProgressHUDIsAddedButNotShown in the WMUtil views tests, which pins the HUD's loading text and background colour.

The test file needs no other edits. The tap and interaction tests, such as TapsReportTheCurrentIndexOnceWhenEnabled, stay as they are. I still need to check whether oneLabel, twoLabel or the other style accessors are used in any other test. If this was their only user, I'll consider whether they still belong on the view, but I'm not assuming either way.